When the installed program starts for the first time there is no catalogue yet. Today the window then shows a fatal error and leaves the user with an empty program. What is wanted instead is that a first start quietly makes the documentation archive (DOCUMENTI) and indexes the machine's documentation folder into it, unpacking compressed files. This run should look like any other indexing run on the archive page: buttons locked, Break available, progress on the title and status line, the summary at the end. Afterwards the new archive should be open, with no "archive is empty" notice.

Today `ArchivePage::run` does everything in one body. It collects the options and filters from the search session, builds the `IndexFolderHooks` that feed the status line and result rows, locks the page with `setRunning`, and calls `indexing::IndexFolder` directly. Afterwards it refreshes the results if rows were added, stores `m_lastResult`, and shows the summary. A first start needs all of that behaviour, but a different engine call: `RunFirstStart`, which creates the archive and then indexes with `unpack` set. Copying the hook and summary code would let the two paths drift apart. So I'm splitting the shared part into a private `runIndexing` that takes the work as a function of the hooks. `run` then still collects the options and filters, and passes a lambda calling `IndexFolder` with the encoded folder.

The work returns `std::optional<IndexFolderResult>`, because a first start can fail before anything is indexed. In `firstStart`, if `result.archive.number` is not positive, the creation already told the user why, so the lambda returns nullopt. After `setRunning(false)` and the result refresh, `runIndexing` then returns without touching `m_lastResult` or showing a summary. `firstStart` itself refuses to start, returning false, when a run is already active on the page, `workspace.busy` is set, the screen reports long work running, or `NeedsFirstStart` says a catalogue already exists. The header needs `<optional>` and the `IndexingWork` alias. The app layer still has to skip the fatal error box when a first-start folder is configured, and schedule `FirstStart` on the window after it is shown. It probably also needs the screenshot timer to wait for the run to finish.

A test should start the installed app with no catalogue and a doc folder that holds a plain file and a gzipped file. It should check that the title ends as "VedraReader - C_DOCUMENTI", that document titles appear during the run, that no fatal error and no "ready but empty" message appear, and that the summary counts the indexed files. It should also check that words from the packed member land in the archive's word file.